When a phenotype column option points past the end of the phenotype file, the error gives little help. It reads "The specified phenotype column is out of bound of phenotype file" or "The specified covariate column 8 is out of bounds." The column in that second message is zero-based, so it does not match what the user typed, and the message never says how many columns the file has. The most common cause is a file separated by spaces rather than tabs, which the tool reads as a single column, and nothing in the message points to it.

The existing first line of each error should stay as it is. After it, the message should name the option and the user's own column number, the file, and how many columns its first line has. When the file has one column and that line contains spaces, the message should also say the file must be tab-separated.

Today `readPhenotype` takes `column_count` from the first line's fields and checks `phe_pos`, each entry of `qcovar_pos` and each of `covar_pos` against it. All three positions are zero-based. On failure it throws a bare `runtime_error`. The covariate message prints the zero-based index, so `--covar-pos 9` reports column 8. A space-separated file gives one field per line, so every column beyond the ID fails. The user sees only "out of bound" and is not told why.

I'll keep each first line byte-for-byte. The catalogue tests and probably some users match on it. I'll append a second line built by one local lambda, so the three checks share their wording. That line gives the option name, `column + 1`, the path, and `column_count` with "column" or "columns" to agree with the count. It also says columns count from 1 and that column 1 is the ID, which explains the off-by-one between the flag and the old text.

For the tab hint, I'll record whether the first cleaned line contains a space. I'll add the hint only when `column_count == 1`. A multi-column header may legitimately contain spaces inside a name, and then the hint would mislead. I'll turn the two covariate loops into one loop over option/vector pairs, which needs `<utility>`.

In the catalogue, I'll extend the existing phe-pos and covar-pos cases with the new second line. For the qcovar case I'll check only a prefix up to "has 3 columns". I'll add a case for a space-separated file that pins the singular "1 column" and the tab-separated hint under `--phe-pos 3`.